Every command the language engine registers is reachable from every caller, and nothing records who each command is meant for. The reading interface needs only a few of them: language-code normalisation, sentence segmentation and the engine constants. The rest, such as word segmentation, text analysis, lemma candidates, Korean deinflection, script detection, word keys and section search, exist for command-line use and diagnostics. Each language command should state its intended callers, so that the interface only sees the commands it relies on, and the command line keeps access to all of them, as the settings, vocabulary and preference commands already do.

Right now registerLangCommands calls r.add with three arguments for each command: a name, a one-line summary and a handler that takes a CommandInput and returns a CommandOutput. The registry gets no information about which caller a command is for. The settings, vocabulary and local-preference registrations now pass an audience set between the name and the summary. They use Audience::kInterface, Audience::kCommandLine and Audience::kTest, joined with |. So the registry API has probably moved to a four-argument add, and the lang module either no longer compiles or is the odd one out. Whichever it is, each command here has to have its audiences stated.

For each command the question is whether the interface actually calls it. I am giving kInterface | kCommandLine to lang.normalizeLangCode, lang.segmentSentences and lang.constants. Those three are the ones the interface relies on for language codes, for splitting text into sentences and for the engine version and common-language list. Everything else gets kCommandLine alone: segmentWords, analyzeText, analyzeBatch, lemmaCandidates, koDeinflect, detectScript, dirOf, isRtlLang, vocabKey, isCountableSurface and searchSection. analyzeBatch and searchSection look like things a reader view might use, so I still need to confirm against the interface code that neither is called there. If one is, this narrowing would break it at runtime, not at build time. None of these commands is for tests only, so kTest is not used here. Unlike prefs.getAll, nothing in this module exists purely to snapshot state.

Another way to do this would be to wrap the registry in a local add lambda, the way the vocab and settings modules do. That lambda would default everything to kCommandLine and list only the exceptions. Those modules use the helper because they also capture a shared service or slots object. The lang commands are stateless free functions, so a helper would only hide the audience. Writing it out at each call site keeps the decision readable wherever a command is defined. It also matches how the prefs registrations pass it directly.

The handlers themselves stay the same. Argument parsing through textArg, langArg, flagArg and requireString is unchanged. The analyzeBatch check that "texts" is an array is unchanged. The JSON shapes returned, including the lang.constants object with LANGUAGE_ENGINE_VERSION, SAMPLE_LIMIT, COMMON_LEARNING_LANGS and AUTO_LANG, are unchanged too. Some lines only get re-wrapped because they are now longer, for example lang.dirOf and lang.constants moving their lambda onto a continuation line. That is formatting and nothing more.

Other code to check: whatever calls registerLangCommands needs nothing new, since its signature does not change. The settings module does now take a SystemSettingsStore, but that is wired up elsewhere. Any registry-listing or help output, and any interface-side dispatch that filters by audience, need a quick look so the three interface commands still resolve. If the interface bindings include a generated list of command names, that list should shrink to match.

A test should check, for each lang.* name, the audience set the registry holds. Interface-facing lookups should find exactly normalizeLangCode, segmentSentences and constants among the lang commands. Command-line lookups should find all fourteen. An interface call to, say, lang.analyzeText should be refused, while the same call through the command line returns the same tokens as before. One existing output test per command is enough to show the behaviour is unchanged.